Writing a sorting sheet with --sheet does not hold up well when the disk fails. When the write is cut short, for example by a full disk or a file-size limit, the reason comes out in the system's English words. It is also unclear whether the good sheet already there survives. Every write, whether .pdf, .svg or .png, must leave the old sheet untouched and give one German line that says why it failed. A PNG sheet for a long list is one very tall picture. It should be one A4 picture per page, named the way pdftoppm names its pages, and the user should be told which files were written.

Today writeSheet opens a QSaveFile and hands it straight to the painter: QPdfWriter for PDF, QSvgGenerator for SVG, or a QImage saved as PNG. It then commits. Any failure is reported as "Das Sortierblatt lässt sich nicht schreiben: " followed by file.errorString(), which is Qt's English text. The painters write into the device in many small pieces. Whether each piece landed is probably not something they check, so I don't want to rely on their return value to notice a short write. For PNG, writePng lays out every page and stacks them in one image of stackedHeight, with a grey fill between pages. For a long list that image grows without bound.

I'll split drawing from writing. SVG and PDF get painted into a QByteArray through a QBuffer, so writePdf and writeSvg take a QIODevice instead of a QSaveFile. Then one helper, writeWhole, puts the bytes into a QSaveFile. It checks that write returns the full size and that flush succeeds. On failure it calls cancelWriting instead of committing, so a half-written sheet never replaces a good one. Painting failures and writing failures become separate messages: "ließ sich nicht zeichnen" for the first and kCannotWrite plus a reason for the second. I could instead keep painting into the QSaveFile and trust commit to catch errors. But that still leaves the reason in English and mixes drawing and disk errors together.

The German reason comes from whyNotWritten, which looks at both the path and errno. I reset errno before each QSaveFile call and read it right after. A path that is a directory or a missing folder is decided first, from QFileInfo. After that the errno values map to specific reasons: ENOSPC and EDQUOT for no space, EFBIG for the size limit, EROFS, EACCES and EPERM, and EIO. If errno tells nothing useful, it falls back to checking writability of the folder or the file, then to a generic "Fehler N beim Schreiben". errno may not survive every Qt call intact, which is why the fallbacks matter. The read side in the text-file module probably wants the same German treatment, and I'll give it its own whyNotRead.

For PNG, pngPages paints each page separately on an A4-sized image at kPngDpi, probably through the existing paintPage, and encodes it to bytes. The gap background and stacking then only apply to SVG, and the paintStacked comment should say so. The images are drawn one at a time. Each is encoded right away and dropped, so only compressed bytes stay in memory. A one-page sheet keeps the exact path the user gave. Longer sheets go through pagePath, which turns "sheet.png" into "sheet-1.png", "sheet-2.png" and so on beside it.

Because PNG can yield several files, writeSheet now returns Outcome<std::vector<std::string>> with the paths written. The command-side wrapper and the module entry point that loadEntry resolves need the same signature. That glue still needs a look. runBom keeps the result, and when more than one file came out it adds a line to stderr: "Das Sortierblatt hat N Seiten, ein Bild je Seite:", naming the first and the last file.

Tests should run the program under a small file-size limit with SIGXFSZ ignored, for each of svg, pdf and png. Each run should give exit code 2 and stderr should end with the German EFBIG line. The old file's contents must be unchanged, and no temporary file may be left beside it. A long list written as PNG should give "long-1.png" onward and no "long.png". Every picture should be 1240 by 1754, which is A4 at 150 dpi, and the page-count note should appear. A directory named like a sheet, such as folder.svg, is worth having in the fixture for the "ist ein Ordner" path.